The mind's cues, answers and similar word lists are moving to a different list type, TextList, but the shared string helpers still take only a plain StringList. Search code that holds a TextList cannot ask for an exact match, a cue–answer pair, a sentence kind with question words, or the split between ignored and main words without first copying the list. I want these helpers to accept either kind of list and give identical results. Existing calls, including ones that pass a braced list of strings, must keep compiling and behaving as before.

Today FindExact walks a StringList and returns the first index equal to the text, or -1. FindPair scans up to the smaller of the two sizes and keeps the last position where both the cue and the answer match, so a pair stored twice gives the later one. SplitWords lower-cases the text, cuts it into words and decides the kind, using FindExact on the question list. SplitIgnored sorts each word into main or ignored words, also with FindExact. None of them can take a TextList, and the search code now holds `ctx.mind.cues()`, `answers()` and `squareCues()` in that form.

I will move each body into a template in an anonymous namespace in the source file, so one loop serves both list types and the behaviour cannot drift apart. The StringList entry points and new TextList ones both call that template. For FindExact and FindPair, a plain TextList overload in the header is risky. If TextList can be built from a braced list, probably, a call such as FindExact(w, {"a", "b"}) would become ambiguous. So the header exposes the TextList versions as templates constrained with `std::same_as<TextList>`, which forward to FindExactText and FindPairText. A braced list cannot be deduced as a template argument, so it still goes to StringList. SplitWords and SplitIgnored get ordinary overloads. Their callers should be checked for braced arguments.

The shared loops need `array[i] == text` and `size()` to work on TextList. I still need to check that TextList supports them. Callers' `At` helpers switch to returning a string_view.

Tests should check that both list types give the same index:
- -1 for an empty list
- the last hit for a duplicated pair
- no match past the end of the shorter list
- the same sentence kind from SplitWords
- the same split from SplitIgnored

A braced-list call to FindExact must still compile.